Two things on the live session screen need pinning down. First, the screen opens maximized on the road to a new study, and it has to fit laptop (1280 × 800), office (1280 × 1024) and small (1024 × 768) screens in Spanish, English, Italian and Portuguese. It must not ask for more room than remains under a title bar and a desktop panel, and no caption or value in the command bar may be cut. Second, when a strip the program prints by itself waits in a stopped printer's queue, the notice has to say so and then clear once the printer runs again.

The session screen carries a command bar of buttons and labels: start, next stage, recovery, end, the pressure entry, the comment button, and the ECG, protocol and stage timers. It also shows speed, incline, heart rate and the maximum and submaximal rates. Each has a caption that changes length with the language and a value that changes length with the test. A layout that looks fine in Spanish with short values can probably be clipped in Italian or Portuguese with the widest values. It can also demand a minimum height taller than a 768-line screen leaves. Nothing guards against that today, so I want a test that states the promise outright.

For the layout test I build the form fresh for each language and screen and call fitToScreen with the screen's size. Then I put the widest values a test can show into the labels. Those are 59:59 on both clocks, a stage label for stage 12 in recovery, 12,5 km/h, 25 % and three-digit heart rates. I format the clocks, the stage label, the speed and the incline with the same session helpers the screen uses (clockText, stageLabel, parameterText), so the test measures real text rather than guesses. After show and processEvents, minimumSizeHint must fit the screen's width and its height minus 64. I take 64 as a title bar plus a panel. Then I resize to exactly that room and assert that the width took. For every named control I check two things. Its width must be at least its sizeHint width, since a narrower label elides or clips. Its right edge, mapped into the session, must stay inside the window. The failure message names the control and its text, which makes the offending language and caption obvious under SCOPED_TRACE.

I deliberately compare against sizeHint and not a fixed pixel budget. The fonts and style differ between machines, and the hint is what Qt itself thinks the text needs. Checking only minimumSizeHint would not be enough either, because a layout can be satisfiable and still squeeze one label below its hint. So both checks stay. At the end I reset the form and restore kMessageIdLanguage so later tests are not run in Portuguese. The test needs QApplication for processEvents and the Qt text header for qtr.

The second test is about a strip printed automatically into a stopped queue. I set stage 1 to print and stretch stage 2 to 600 seconds, so the stage change triggers a print while the test keeps running. The test print system has one printer, Consultorio, and I stop it. I call setPrinter(nullptr), which probably means the screen falls to the system's choice. Then I press start.

The lbPrintFailed notice must become visible and say that the strip is waiting in the queue of the stopped printer Consultorio and will print as soon as someone starts it. After a wait of a couple of seconds it must still be there, because the printer is still stopped and the notice must not vanish on its own. Once I start the printer, the notice must hide. No message box may have been raised along the way: this is a notice, not an interruption.

The timeouts are generous (60 and 30 seconds) because the strip goes through the print path asynchronously. Closing the screen probably asks whether to end the test, so I queue a yes before closing. Whatever code watches the queue has to notice the printer starting and clear the notice. That part of the screen still needs a look to confirm it polls or listens for the state change rather than only reporting once.